The code-page report test expects the entry for Šťastná on page two and Řezníček on page three. In Czech order Ř comes before Š, so the expectation is wrong. The test should follow the correct order. It also needs to use the renamed PDF page type.

The test writes the address book as a PDF and reads each page's words back through the shared Words helper. It checks for three pages, since the form feed after the last entry starts no page. Per page, it compares the joined lines with an expected list. That list puts "Šťastná Žofie Plzeň" on the second page and "Řezníček Ďobromil Česká Lípa" on the third. Czech sorts Ř before Š, so the report should list Řezníček first, and I swap those two rows. The first page's header and Adámek line stay as they are.

The helper's page struct becomes TPdfPage, probably to avoid clashing with another page type. So the local list here must use the new name; the other PDF tests get the same edit. Words now normalises the text to NFKC, which should not affect these diacritics. The test then pins both the page count and the collation order of the surnames across pages.